vantrel-gen-scene lists its options twice: once as comparisons in the argument parser and again in the hand-written `--help` text. Nothing keeps the two in step. An option can be added to one and forgotten in the other, and the help hard-codes the `--triangles` range, "1000 to 20000000", while the parser checks against the real limits. I want each option, with its value name and description, declared in one place that both the parser and the help read. The help should be built from the same limits the parser enforces. The help text and the tool's behaviour should otherwise stay as they are.

Right now `GenUsage` returns one string literal with the whole option table typed out and padded by hand. `ParseGenOptions` does its own work. It compares each argument against `-h`/`--help`, `--version` and `--list`. It then builds `takesValue` from a second list of names. Finally it uses an if/else chain on the name to decide what the value means, and that chain ends in a bare `else` that treats anything left over as `--stl`. So the option names sit in three places: the help, `takesValue`, and the chain. That fallthrough is only correct while `takesValue` and the chain list the same options. The `--triangles` line in the help also spells out "1000 to 20000000" literally, while the error message builds its range from `kMinTriangles` and `kMaxTriangles`.

I'll declare the options once, as a static table of `SOption` entries in an `Options()` function. Each entry has an id from a local enum, the name, a value placeholder such as "N" or "FILE" (empty for a switch), and the description. The help becomes the fixed preamble plus `OptionList(Options(), kHelpColumn)`. The parser calls `FindOption` on each argument. The viewer front ends are moving to the same `CommandLine.h` helpers, so this tool should use the shared shape and not invent its own. The `--triangles` description is built with `std::to_string` on the two constants, so it can't drift from the check. Because of that, `Options()` has to hold `std::string` descriptions, and `GenUsage` now returns `std::string` instead of `const char*`. Every caller of `GenUsage` needs a look, since anything passing it to a `%s` format now needs `.c_str()`.

I considered giving each table entry its own handler callback, but decided against it. The per-option work differs too much: `--triangles` and `--seed` have their own range checks and error texts, and `--seed` also sets `seedGiven`. An enum id with a `switch` in the parser keeps that logic readable where it already is. The table then only says what exists and what it takes. The one rule the parser takes from the table is that an empty `sValue` means a switch. Switches set `bHelp`, `bVersion` or `bList` by id and continue. Everything else goes through the existing "needs a value" check, including rejecting an empty next argument. After that, it goes through the `switch` over `kOptTriangles` through `kOptStl`. That covers every value-taking id, so the old catch-all `else` disappears.

There are a few edge cases. The help entry's name is "-h, --help", so `FindOption` has to match either spelling within one name. I need to confirm it splits on the comma, or `-h` will fall through to "unknown option". An unknown argument must still give "unknown option 'X' (see --help)" word for word. The rule that `--seed` without `--triangles` is an error, unless help or version is asked for, stays after the loop and is unaffected.

For the help layout, I'll set `kHelpColumn` to 18, which matches the old hand-padded column ("  --triangles N   " and "  --texture FILE  " both reach 18). The two-line `--triangles` description relies on `OptionList` indenting continuation lines to that column, as the old text did.

A test should compare the full `GenUsage()` output with the previous text, so any layout drift shows up. It should also parse `-h` and `--help`, each value option with and without a value, a bad `--triangles` and a bad `--seed` with their exact messages, an unknown option, and `--seed` alone.